Importing a courier list wipes the courier table before it reads the file. If a line has the wrong number of fields, or the database rejects one of the rows, the import stops partway. The table is then left empty or only partly filled, and the user's old courier list is gone. A failed import should leave the existing couriers exactly as they were. An import should either replace the whole list or change nothing.

ImportCouriers runs "delete from TB_logistics" first. It then walks the lines from index 1 and splits each into fields. For each line it builds the insert, checks the field count against kCourierFields and executes it right away. A line with the wrong field count returns a failure, and by then the delete and every earlier insert are already stored. An exception from db.Execute is caught and reported, but earlier writes stay in the file. Either way the table ends up emptied or half-filled.

I'll split the work into two passes. The first pass validates every non-blank line and collects the line number together with its CourierSql. A field-count error then returns before the database is touched at all. The second pass opens the new RAII Transaction, runs the delete and the inserts, reports progress with the stored line number, and commits. If the database refuses a row, the transaction's destructor rolls everything back. In that case I also reset result.imported to 0, because the count would otherwise claim rows the table no longer has. result.lastStatement should still name the statement that failed, and on a validation failure it should name the bad line's insert. Progress is now reported only while the rows are written, not during validation; I think that is fine.

Tests should cover three cases. A file with a bad field count on a late line must leave the old rows in place. A row the database rejects must also leave the old rows and give imported == 0. A good file must replace the table in full.